The period movement query form keeps the link between each saved filter setting and the control it sets in two places. One copy is used when the form opens, and another is used when the user cancels and the saved defaults are restored. The radio and option-box lists are written out twice, so a new option or a reordering has to be made in both copies. If one is missed, cancelling would quietly restore different boxes than opening the form does. I want one shared definition of this link, with both paths behaving exactly as they do today.

Today `FormShow` builds a local array that pairs `Filtros::DataMovimento`, `DataEfetivacao`, `ValorPrevisto` and `ValorRealizado` with their radios, and a second array that pairs nine filter positions with `Opcao` values. It then calls `marcaRadio` and `m_opcoes.marca` for each pair. `sbt_MovimentoCancelarClick` repeats the same radio array under the `VoltarConfiguracaoMovimentoEfetivacaoPrevistoRealizado` switch. It also writes out parts of the box mapping: `PeriodoAnterior`/`PeriodoAtual` under `VoltarConfiguracaoConsiderarFiltros`, and the remaining seven under `VoltarConfiguracaoComSaldoAnterior`. These are the same facts copied by hand.

For the radios, I give the form a const method that returns a `std::array` of the four pairs. That means the header needs `<array>` and `core/filtros.h`. The boxes belong to `OpcoesFiltro`, so the position table should live there, indexed in `Opcao` order. I'll add a method that marks an inclusive range of options from the saved filters. Cancel can then ask for `SaldoAnterior`..`SaldoPeriodo` and for `ComSaldoAnterior`..`ConsiderarNaoBaixadosNoSaldoAtual`, and `FormShow` calls it with no range. That no-argument call needs default bounds in the `OpcoesFiltro` declaration, which I still have to add. Keeping separate hand-written per-switch lists would just move the duplication around.

The main risk is that the range depends on the declared order of `Opcao` matching the table. The table is sized by `QuantidadeOpcoes`, so I need to check that it equals nine and that the enumerators run in the order listed. Each `marca` call runs its rule and maybe `aoMudar`, so the marking order matters. Both ranges keep the order each path uses now, as long as the enum order matches. A test should open the form and cancel with each restore switch on and off. It should check that exactly the expected boxes and radios take the saved values, and that a switch that is off leaves its controls alone.